When a query's result shows in the order list and the user scrolls down, or exports or prints the list, the list loads more rows and the result stops counting as the query's. Rows read further should stay part of the query result, and only a real change of what the list shows should end it.

Today OrderCommands connects modelReset, rowsInserted and rowsRemoved of the list to a lambda that clears shownQuery_ unconditionally. The list model reads ids a page at a time in fetchMore and appends them with appendIds, which emits rowsInserted. So reading further through the same filtered result looks like any other change of the rows. With the page size down to 64, so the first screen costs the same at any size, this happens far sooner: a query that finds more than one page loses its name as soon as the view scrolls, or when an export or print pulls in every row.

The model itself knows when rows come from a fetch, so I'd have it expose fetching(), true only around appendIds in fetchMore, and skip the clear while it holds. Comparing row counts or filters in the handler would be guesswork. Resets, removals and records taken in later still clear it. A test should run a query with more than kPageRows results, fetch to the end, and check that the export or print still names the query. Tests that assumed 256 rows a page need updating.